The page's console output never reaches the diagnostic log. WebKit writes it to standard error, but we capture standard output. Capture standard error instead, including the web processes' output. Pass each line on, with credentials scrubbed, to wherever standard error pointed before, whether or not that is a terminal.

Right now ConsoleCapture swaps a pipe in for STDOUT_FILENO before the first web process starts, so that process and its children write into it. It keeps a CLOEXEC duplicate of the old stdout in saved_stdout_. It echoes scrubbed lines back only when echo_ is set, and echo_ is set only when that duplicate is a tty. The trouble is that WebKit sends the page's console to standard error, so the pipe never sees those lines. The comments that promise otherwise, here and beside log_view_events, are wrong as well.

I'll move the whole mechanism to STDERR_FILENO. That covers the flush, the F_DUPFD_CLOEXEC duplicate, the dup2 and the restore in the destructor. I'll rename the member to saved_stderr_ and drop echo_. Standard error is diagnostic output, so pass_on should forward to the old stream whenever the duplicate exists, even when it is a file or a journal. Since every forwarded line goes through scrub_secrets, writing to a non-tty is acceptable. The order still matters: capture has to be in place before any web process starts, because children inherit fd 2. If the duplicate fails, lines are still logged but not forwarded. I'll update both comments. A test should write to fd 2 and check two things: the log receives the scrubbed line, and the original stderr receives it too.